When a frame is shown in a window or screen smaller than itself, thin detail goes missing. With a one-pixel white line, scaling down skips some source columns, so at three quarters size one line in every four vanishes. Scaling down, or scaling by any factor other than a whole number, should blend pixels so every stroke still leaves a visible mark. At exact whole multiples (one to one, twice, three times) each pixel should stay a crisp block, as today. This matters for text and line art on portrait or small screens, and the SDL display and the GL layers should behave the same way.

As I understand it, the display now scales the frame by picking the nearest source pixel. That works at whole multiples. When the frame is shrunk, though, some source columns map to no window column at all and are dropped. At 3/4 scale one column in every four is lost, and any one-pixel stroke that falls on it is gone. The same drop probably happens both in the SDL texture path and when the GL renderer draws the layers, so both need the same decision.

I won't switch to linear filtering everywhere, because that blurs pixel art even at 2x, where nearest is exactly right. Keeping nearest everywhere is what loses the strokes. So the choice belongs with the frame placement, which already knows the frame size and the drawable size. I'll give it a way to report which filter to use: nearest only when the shown frame is a whole multiple of the frame on both axes, and linear otherwise. The edge cases need care. A half is a whole fraction but still gets filtered. One pixel short of twice gets filtered. A placement with bars at twice the size stays sharp. A zero-width drawable shows nothing and can stay nearest. The SDL scale mode and the GL texture filter then both have to follow that answer, which still needs a look in each backend.

For the SDL test I use strokes where x % 4 equals x / 8 % 4. Each stroke sits in a different place within its group of four every eight columns, so whichever column a drop loses, some stroke lands on it. At 3/4 size I read the middle row as RGB565. For each frame column I find the window columns it covers and, where the column is a stroke, require the brightest red value there to be at least 12 of 31. At 2x I require stroke columns to be fully 31 and the others fully 0. The test needs std::max and std::min from the algorithm header, and it puts the window back to kW by kH when it is done.